The numeric code does not build cleanly once stricter warnings are on. Indexing the tables of powers with a plain `int` triggers sign-conversion warnings. Naming the compiler's 128-bit extension type directly triggers pedantic warnings in every file that uses it. The powers header also stops the build outright on compilers without that extension. I want these files to compile without such warnings. The 128-bit type should be defined in one place rather than spelled out at each use. Nothing computed should change: the tables of powers of five and ten and every conversion built on them must give the same results as before.

Today the powers header builds a constexpr table of 128-bit truncations of 5^q for q from POWER_MIN to POWER_MAX. It fills the table from a BigUnsigned, using top_bits, which shifts an `unsigned __int128` left by `-drop` when the value is shorter than 128 bits. exact_power_of_five rebuilds the same 128-bit value and shifts it right by `-p.exp2`. POWERS_OF_TEN is derived from those. The header opens with an `#error` guard when `__SIZEOF_INT128__` is missing. Every array access uses an `int` expression such as `q - POWER_MIN` or `k` as the index into a `std::array`, whose index type is `std::size_t`.

Those two habits are what a stricter warning set catches. Each `int` subscript is an implicit signed-to-unsigned conversion, so -Wsign-conversion fires. Each spelled-out `unsigned __int128` is a non-standard type, so a pedantic build complains. The same patterns recur in the conversion code, the formatting code, the big-number division helper and the tests. Fixing only this header would not get the build clean.

I'll move the 128-bit type behind one shared header, numeric/uint128.h, and use its `uint128` name here. That one place can deal with the extension: it can carry the pedantic suppression and the check that used to be the `#error` here, and perhaps a fallback later. I still need to confirm that the new header really does keep an equivalent check, so that dropping the guard here loses nothing. The alternative is sprinkling suppressions or `__extension__` at every use, and that repeats the problem in many places. The formatting code already has its own `u128` alias, and it can simply point at the shared one. For the table subscripts I'll write explicit `static_cast<std::size_t>` casts. POWERS_OF_TEN is read from several other files with `int` indices, so I'll add a small `power_of_ten(int)` accessor next to `power_of_five`. Callers then don't each need a cast, and the conversion lives in one spot.

The casts change no values as long as the documented preconditions hold. Those are POWER_MIN <= q <= POWER_MAX and 0 <= k <= 19. A negative index would now wrap to a huge `size_t` instead of being a negative `int`, but it was already out of range before, so the contract stays as it is. The shared type has to keep working in constant evaluation, because make_table and the POWERS_OF_TEN lambda run at compile time. The shifts by `-drop` and `-p.exp2` must also behave exactly as before.

Outside this header, other places need the same treatment. Direct `POWERS_OF_TEN[...]` reads elsewhere become `power_of_ten(...)`. The 192-bit multiply and add helpers switch to the shared type. Other signed-size mismatches also need explicit casts, for example the `EXACT_POWERS_OF_TEN` subscripts, a `ssize_t` length passed to `append`, a `std::string` repeat count, an ELF offset computation and a stack-size sum. In the tests, the entry-value helper should build from the shared type. The powers-of-ten check should go through the accessor and confirm that `power_of_ten(k)` equals 10^k for k from 0 to 19. The existing truncation test then shows that the powers-of-five table is unchanged.